The C++ sources and tests are not laid out the way the project's formatting rules expect. Switch cases put the return on the same line as the label. Some array initialisers and long calls are wrapped by hand, in ways the formatter would not choose. Bring these files into line with the formatter so that running it leaves them unchanged, later diffs show only real edits, and behaviour stays exactly the same.

In the test file, the ResponsiveHelper case table lists one aggregate per line. The showConfirmationDialog call breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter prefers a different shape, probably because of the configured column limit and bin-packing settings. It packs the short brace initialisers two per line and moves the whole call onto the next line after the assignment, with the arguments aligned under the open parenthesis. In the library files, switch statements use single-line "case X: return y;" forms. These include valueFor, both toString overloads and ConfirmationDialogStyle::of. The formatter wants each return on its own line, indented under its label.

I am just running the formatter across the affected files. I am not hand-tuning anything, and I am not adding exceptions such as clang-format off blocks for tables like the test cases. Those exceptions would leave the tree drifting again. The values, enum mappings, fallback returns after the switches and lambda bodies all stay the same, so the behaviour cannot change. The existing tests should pass unmodified in meaning. The real check is that the formatter's check mode reports no differences afterwards. Any other files it touches still need a look to confirm their changes are whitespace only.